The SExchangeSpec builder methods, such as NoHeader, OneByteHeader, Rule, Pause, Poll, Sum, WriteFromByte, When, Decide, Reads, Texts and Header3, each repeat the same copy-this, set-a-field, return-the-copy boilerplate. That makes the struct long and noisy. It also makes adding another option tedious and easy to get wrong, for example by setting the wrong field in a pasted body. I want these methods collapsed into short bodies that share one mechanism. Every existing method keeps its name, signature, constexpr nature and exact behaviour, so current callers and compile-time spec tables still work.

SExchangeSpec is a value type configured through a fluent chain of const constexpr methods. Each one copies *this into a local spec, assigns one or more fields, and returns the copy. Header3 sets headerLength to 3 and header[2]. Poll sets pollUs and pollCount. WriteFromByte sets writeFromByte and writeAdd. Texts sets three text pointers. The rest each touch a single field. The logic is trivial, but it is repeated about a dozen times, and that repetition is what I want to remove.

I'll add one private-in-spirit helper, a constexpr member template With(T SExchangeSpec::*field, V value) const. It copies *this, assigns through the pointer-to-member, and returns the copy. Every builder then becomes a one-liner, and the multi-field ones chain With calls. I prefer this to a macro that stamps out methods, because a macro hides the names from tooling and doesn't scope well. I also prefer it to exposing the fields and letting callers use designated initialisers, which would break the existing call sites. Pointers-to-members are usable in constant expressions, so the helper stays constexpr. Because it returns by value, chaining on the temporary is fine for a const method.

The template has two parameters, the member type T and the argument type V, and casts the value to T with static_cast. This matters for the call sites with literals. In With(&SExchangeSpec::headerLength, 3) the literal is an int while headerLength is probably a narrower integer. In Decide the value is true for a bool field. Deducing a single T from both arguments would give a deduction conflict. The static_cast also quietly narrows, so I should make sure no builder passes a value outside the field's range. For the current callers the parameter types already match their fields' intended types. For example, Pause takes a uint32_t for pauseAfterWriteUs and Reads takes a uint16_t for readSize, so the cast adds no new truncation unless a field's declared type differs from its setter's parameter. That is worth a quick look against the field declarations.

Header3 needs care because header is an array, and arrays can't be assigned, so it can't go through With. So it takes With(headerLength, 3) as its starting copy and then assigns header[2] directly on that copy. The resulting state is identical to before. In the chained methods the field assignments are independent, so the ordering doesn't change any result.

Nothing outside the struct should need to change, because names and signatures are preserved. Spec tables built at namespace scope with constexpr chains must still compile. I should build the whole project, and in particular any static_assert or constexpr table that uses these builders, to confirm constant evaluation still accepts the helper.

For tests, I want a constexpr or static_assert check that each builder sets exactly its field(s) and leaves the others equal to the source spec. Header3 should leave header[0] and header[1] untouched while setting headerLength to 3. Poll, WriteFromByte and Texts should set all their fields together. Decide should leave decideAtTest true. Comparing against a hand-built expected spec for a representative chain would guard against a wrong member pointer slipping in.